When regex compilation in the backtracking engine runs out of memory, the failure is reported the same way as an invalid pattern. The caller gets an error string such as "out of memory" or a PCRE2 message, so a perfectly valid pattern can be reported as a bad schema or pattern. Allocation failure should surface as an out-of-memory condition, in the same way the rest of the library treats it, and never be blamed on the pattern. Real compile errors should still come back as error messages.

The compile function returns a std::expected whose error arm carries a string describing why the pattern is unusable. Right now three allocation-dependent steps feed that same arm. A null pcre2_compile_context_create and a null pcre2_match_context_create each return "out of memory", and a failed pcre2_compile returns pcre2_message(error) whatever the error code is. Callers cannot tell a heap failure from a syntax error, so memory pressure looks like a user mistake in the pattern.

The fix is to throw std::bad_alloc for every path that means allocation failed, and leave the expected-error arm for faults that belong to the pattern. For pcre2_compile that means checking whether error equals PCRE2_ERROR_HEAP_FAILED before building the message. Any other code, nesting-limit violations included, still becomes an unexpected message. I could add a separate error category to the expected type instead, but that would change the interface for every caller. bad_alloc is also what the rest of the code would see from a failed new, so it propagates the usual way. The URI check elsewhere now treats URI_ERROR_MALLOC the same way, so the two stay consistent. I need to add <new> for std::bad_alloc. I'm not touching the size-limit check or the pcre2_jit_compile call, since its result isn't checked anyway.

Tests should confirm that invalid patterns still yield an error message and that valid ones compile. Injecting allocation failure probably needs a custom PCRE2 general context or allocator hook, and that is worth a look to see whether it's feasible. Callers that catch all exceptions should also be checked, so that bad_alloc isn't turned back into a pattern error somewhere upstream.